Writing a log line is far too expensive. Each line checks every folder above the log, opens the file, looks up its size twice and closes it again. On a busy system the main log and the journal are written constantly, so this per-line cost adds up. Logging should cost little more than the write itself. It must still behave as it does today: create a missing log folder, write the header into an empty file, rotate once the size limit is passed, and notice when someone removes, renames or rotates a log so that the next line goes to the file now at that name.

Today appendToFile calls forceDirs on the log's parent folder for every line. It then opens the file with O_APPEND and calls fstat to decide whether the header is needed. It writes, calls fstat again to get the new size, closes the descriptor, and rotates if that size is over the limit. traceLine does the same forceDirs-then-open dance. So every line costs a walk over the folder chain, an open, two fstats and a close. The folder almost always exists, and the same one or two files are written over and over.

For the folder, I want to stop asking in advance. I'll open first and call forceDirs only when open fails with ENOENT, then retry once. That helper serves both appendToFile and traceLine. Separately, forceDirs itself is getting a fast path that stats the whole path first, so even the rare call is cheap.

For the open and close, I keep descriptors for the last few log files in a small table of four slots. The main log and the journal alternate, so one cached descriptor would thrash. Each slot remembers the path, the descriptor, the device and inode it was opened on, and a use counter for least-recently-used eviction. Keeping a descriptor open is only correct if I can tell when the name no longer leads to it. So on each line I stat the path and compare dev and ino with the slot. That same stat gives me the current size, which replaces the first fstat. If the stat fails or the identity differs, I close that slot and reopen. This covers a file that was removed, renamed by an outside rotation, or replaced. A new empty file then gets the header again because its size is 0. When the path isn't cached, I take the slot with the lowest use counter. Slots not yet used have a counter of 0, so they are filled first. The descriptors carry O_CLOEXEC, so children don't inherit them.

I drop the second fstat by taking the size after the write as the size before plus the bytes written. That is exact for our own appends and only approximate if something else writes to the file at the same time. An error of that size only shifts the rotation point slightly, which is acceptable. Before rotating I close the cached slot for that file. The stat check would catch the rename on the next line anyway, but there's no reason to keep a descriptor to the rotated file. If the reopen or fstat fails, the slot stays closed and the line is dropped, as it is today when open fails. traceLine keeps its own open, write and fstat. It only switches to the open-then-create helper rather than joining the cache.

The table is shared state, so it needs the logging mutex. traceLine takes g_logMutex, and appendToFile is probably reached under it too, but I still need to confirm every caller holds it.

Tests should pin down these behaviours:
- Consecutive lines to one file produce the header exactly once.
- Deleting the file between lines yields a fresh file with a header.
- Renaming the file between lines leaves the old name's new file receiving the next line, and nothing further goes to the renamed one.
- Crossing the limit rotates, and the next line starts a new file with the header.
- A missing folder is created on the first line.
- Cycling through more than four distinct files keeps every one correct.